The tool-library checker passes files whose values no tool can have, and nothing stops a badly damaged file from growing the model without bound. An empty or repeated TOOLID, a zero cutter diameter, a negative length, a drill point angle outside 0 to 180 degrees, coordinates far beyond any tool's size, negative radii or fillets, and a holder that never leaves the axis should each be reported at the right line. A huge file should stop being read after a fixed number of records. Problems past a cap should be counted, not listed. The preview should refuse an outline longer than any real tool's.

Today the checker validates structure and form, but not whether the numbers describe a tool. An empty name or a name used twice slips through, and so does a cutter with diameter 0 or length -50. A drill whose stored values give a point of 6760 degrees, or a flat 180-degree point, passes. So do a holder point at 1.6e17, a gauge offset just past 10^6, a negative holder radius, and a negative ARC fillet. Since export is meant to refuse anything the checker rejects, these gaps let unusable files out. I want each case to be its own damage entry in the existing table. The table already pins the line and the message text, so that is where they go.

The messages should be precise enough to act on. For a duplicate name I report at the second occurrence and name both lines ("used twice: lines 4 and 19"). Range checks on magnitudes belong in one helper that takes the values of a record. That way PTS, GAGEPOINT_OFFSET and the rest share the "is beyond 10^6" wording instead of each field growing its own test. The 180-degree drill point is the edge case. It is not strictly between 0 and 180, so it must be rejected even though it looks like a plausible value. format_number prints with "%.5f" today. For a value like 1.6e17 that gives a long, unreadable run of digits, so at 1e15 and beyond it switches to exponent form ("1.600000e+17"), skipping the zero trimming. Small values still print as before ("1000000.00001", "-50").

A holder outline that stays on the axis has no body at all. I can't build it by editing the standard fixture with a one-line replace, so the fixture needs a second library with such a holder. The case then swaps the whole text.

The other half is bounds. Checker::add currently pushes every problem into the vector with no limit, and the reader keeps every record. A file of half a million empty records would build a large model and list. I'll stop reading past 500000 TOOLID records and keep only the first 100000 problems, counting the rest in a problems_beyond field. The note that reading stopped has to survive the cap. Otherwise the most important line would vanish behind the cap, so the test requires it to appear at its exact line (1000004, from the three header lines and two lines per record). The report's last line has to say "500001 problems (the first 100000 are listed)". That is 500000 empty-name problems plus the stop note, with 400001 beyond the cap. The first listed problem is still "empty TOOLID: the record has no name".

The preview gets the same treatment. An outline with more than 10000 points is not drawn. The SVG carries "cutter not drawn: more than 10000 points" and no cutter path. That needs a preview include in the test.

Other code shifts with this. Export now checks what the plug-in wrote, and only a sound result takes the output name. The tls_profiles session has a TC30 with a negative ARC radius, so the CLI test there expects exit code 1, no output, and an error at the right line. It also stops assuming exit 0 for every input. The CLI test's stderr file moves out of the working folder and gets the process id, so parallel runs don't collide. The test for leftover dot files goes away.